The rail mechanism's default geometry (rod length 0.37 and the ax, ay and By tables for the six legs) is typed out by hand in several test files and in the rail code's own fixtures. It also lives in the window's default field texts. If any one copy drifts, the tests quietly check a different mechanism from the one the window opens with. The six-decimal tolerance is also declared separately in several test files. I want one authoritative default geometry, matching what the window shows, used everywhere. I also want a single shared definition of the quoted-figure tolerance.

Right now this test file has its own `default_geometry()`. It fills a `rail_geometry` with rod length 0.37 and three literal arrays for ax, ay and By, writing them into legs 1 through 6. Every rail_inverse, rail_jacobian and rail_forward test here builds from that copy. The same block is repeated elsewhere, sometimes inline, under names like `default_rail()` and `default_geometry()`, and once as a fresh `rail_geometry g` in the window test, commented as "the window's default table". The file also defines `kSixDigits = 5e-7` locally for figures quoted to six decimals, and at least two other test files do the same.

The real problem is that there is no single source. The window has its own default texts for these fields, and the numbers in the tests are only assumed to agree with them. Nothing ties the two together. If someone edits a default in the window, the expected sliders (0.320693 and so on) would stop matching the window while the kinematics tests still pass against their private copy.

My plan is to put the default as text in the rail header: a `rail_geometry_texts` struct and an inline constexpr `rail_default_texts` holding the strings the window's fields show, including the "+0.0425" style signs. Next to it goes `default_rail_geometry()`, which builds the numbers by running each string through `parse_number`. The numbers then come out of the same text the window would parse, so they cannot disagree with it. The simpler option would be one numeric table in a shared header, which is what the tests already suggest. But that still leaves the window texts as a second copy, so I'd rather derive the numbers from the texts. Dereferencing the parse result assumes every default text parses, and for these fixed literals that holds. It also assumes the "+" prefix is accepted, which I should confirm in number_text. The loop runs to `rail_leg_count`, and the arrays are sized by it too.

For the tolerance, `kSixDigits` moves into a shared test support header, "support/figures.h". Each test file pulls it in with `using test::kSixDigits`, and `kSumRoundoff` stays local because it belongs to this file.

In this file the change is mechanical: drop the local helper and call `default_rail_geometry()` at every use, including the inline calls to solve_forward, rail_jacobian and rail_inverse. The same goes for the solver sweep file, the fast-path tests, the overflow test and the window test. In the window test I'm also loosening the status check. It will match the "33 of 51 steps did not reach the tolerance" prefix and check separately that "(first: step 18" appears somewhere, so the assertion no longer depends on the exact wording between them. On the window side, the forward logic's opening height is becoming a named `opening_height`. I still need to check that the window actually reads its fields from `rail_default_texts`; otherwise the link I'm after isn't there.

Most existing tests pin down the behaviour without changes. The level-platform sliders, the converged stop pose near x −0.00301 and z 0.31927, and the one-correction case should all still pass, because the parsed values equal the old literals. If a parse or table entry were wrong, those would fail at six decimals. It would be worth adding one check that `default_rail_geometry()` matches the old numeric table leg by leg.